The recorded letter-drill demo comes out wrong. The window does not stay in the display's top-left corner that the recording covers, because it centres itself when shown. The scripted keystrokes also come faster than the drill's hit flash, so typed letters can miss the symbol on screen. The demo should stay in frame and show clean hits.

Right now the script calls SetBounds at the form's current size to put it at 0,0, and only then calls Show. The window centres itself when it is shown, which undoes that placement, so the window leaves the corner the recording covers. The fix is to show first, wait a short while for the centring to finish, and then move the window with SetWindowPos using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. That places it without resizing it, changing its stacking or taking focus. Calling SetBounds again after Show might also work, but the raw window move is the direct way to do it after the form has laid itself out.

The timing is the other problem. After a hit, the label flashes red for 500 ms before the new symbol appears. The loop presses the key as soon as it reads Label1 and reads Label1 again only 330 ms later, so on the next pass it can read the old symbol and type the wrong letter. I'm raising the wait after each hit to 650 ms, which is longer than the flash. I'm also cutting the loop to 16 passes so the recording stays short, and putting a single deliberate miss at i == 9 in place of the repeating pattern. Running the demo should show every letter except that one 'Q' landing as a hit.